In the personal address book, "Broadcast Instant Message" disappears from the contact menus whenever the engine's "allow_im_broadcast" feature is switched off. The book's broadcasts should not depend on that switch. The item should stay available there while other contact lists keep honouring the feature.

Today ContactOperations::canBroadcastIM returns false at once when featureOn("allow_im_broadcast") is off, before it looks at the selected contacts. That check runs for every contact list, including the personal address book, which should not be gated by that switch. The differences between lists already live in ContactOperationsRules, and personalAddressBook() sets its own values there. So I'll add a boolean rule that defaults to true and has the book set it to false. Then canBroadcastIM tests the feature only when the rule asks for it. This keeps other lists exactly as they are, and it avoids checking which list we are in inside canBroadcastIM. The per-contact loop that follows is unchanged, so the book still needs contacts that qualify.

In the gating test I'll add a case to FeatureSwitchesAndAccountsGateTheItems that turns off "allow_im_broadcast" and expects no items to be removed. It should also assert that "Broadcast Instant Message" is still offered. It is probably worth checking whether any other test expects the book to hide broadcasts when the feature is off.